Restoring a backup into a database that already holds issued documents, or transferring data into a database the program created, fails now that triggers guard issued documents against change and deletion. Clearing the old rows or inserting an issued order before its lines trips those guards, so the operation aborts. Restore and transfer should replace the data in full again. Afterwards the guards must be back in place, including when the operation fails halfway. Another connection must never see the database unguarded, because issued documents have to stay unchangeable.

Today `stelleWiederHer` runs a lambda inside `Datenbank::schreibe` that deletes every row from each existing table and then copies the backup's tables in. On SQLite it reads them from the attached `belegwerk_sicherung` database, and otherwise it reads them from a separate connection. `uebertrage` does the same into a target through `legeAn`, the copy step and `setzeFolgen`. Neither knows about the triggers that now protect issued documents. The first `delete` on an order that has an `Ausgestellt` value is refused. In a transfer, a target made by the program already carries the guards, and the orders are inserted before their lines, so the lines probably count as a change to an already issued order.

I want the guards lifted for the duration of these writes, but only inside the same write transaction. DDL is transactional on both SQLite and PostgreSQL. If I lift the triggers and restore them before the lambda returns, a failure anywhere rolls the whole thing back to the guarded state, and no other connection can see the database without its triggers. The other approach would be to drop the guards before the transaction and recreate them afterwards, or to give the triggers a bypass flag. The first leaves a window and a failure path where the guards are gone. The second widens what the triggers accept for everyone. So I put a small helper class in the file, with one method that records and removes the guards and one that puts them back. Each method reports its error through the same `fehler` string the callers already use. The lambdas call the restore step as their final return value instead of `true`.

The two backends differ. SQLite cannot disable a trigger, so I read `name` and `sql` from `main.sqlite_master` for type `trigger`, drop each one, and keep its SQL to run again. It has to be `main` explicitly, because during a restore the attached backup has triggers of its own, and I must not touch or duplicate those. For the same reason the recreated SQL needs to land in `main`. I rewrite its leading `create trigger` with a case-insensitive regular expression into `create trigger main.` and drop with `drop trigger main.` plus the quoted name. Rows whose `sql` is null are skipped. PostgreSQL can disable triggers. I query `pg_trigger` joined with `pg_class`, take only non-internal triggers whose `tgenabled` is `'O'` in the current schema, and issue `alter table … disable trigger …`, later `enable trigger …`. Triggers that are already disabled are not picked up, so they stay as they are.

Names go through the existing `name(db, …, QSqlDriver::TableName)` helper for quoting, the same way the table names in the deletes do.

For the test, the helper that used to add `BelegNr`, `Ausgestellt` and `belegarchiv` can probably go, since the tables the program creates now carry those columns and the guards. The archived order's `Ausgestellt` becomes a full timestamp. The changes made after the backup and the damaged backup row move to records that are not guarded, so the existing cases still exercise the intended paths.

The important new case is a restore that the database refuses partway through. A unique index on `kunden([Bemerkung])` fits, because the backup holds two customers with the same remark. The test has to show that after a failed restore and after a successful one, issued documents still cannot be changed or deleted. It should also confirm that the content equals the state before the restore when it fails.